Every test and benchmark that needs a headless game builds it by hand: it creates the `Game`, sets `gGame` and wires the graphics and audio objects together. The copies have drifted apart. This play-scene benchmark should start from the same booted state as the rest, so its numbers reflect real start-up.

Right now `BenchGame` does `new Game()` and assigns `gGame`. It points `dxGr->system`, `dxGr->scene` and `xa2->settings` at the game's own objects and calls `FillAngleTables`. Then it forces `sceneNumber` to a bare 4. Nothing owns the pointer, so the game is probably never freed. The wiring is also a partial copy: the menu fixtures also hook up `xi` and reset menu state, and this one does neither. The root problem is that start-up is written out again in each harness instead of living in one place.

The other harnesses are moving to a shared boot object, so I'll do the same here. I'll hold it in a `unique_ptr` so its lifetime ends with `BenchGame`, and take `game` from it. I'll keep the one benchmark-specific step, entering the play scene, and spell it `kScenePlay` instead of 4. I need to confirm that constant really is 4. I'm not going to hand-wire effect voices here, because the old code never did. The benchmark should still run the play scene. A quick check that `gGame` points at the booted game, and that the scene number matches the old value, would catch a bad boot.